Removing markets that have left a sport's scope misreads the worldwide entry "WW" in the country lists. When a sport goes from "WW" to a few countries, only markets literally coded "WW" are removed, and the other countries that are now out stay. When the new list holds "WW", markets of countries missing from it are removed, although "WW" still covers them. Also, a live market that is outside both by country and by market type is counted twice as kept. "WW" should mean every country, and each market should be judged and counted once.

Today sp_RemoveMarkets reads each sport whose saved and staged country or market type lists differ. For each list it builds the entries of the saved list that the staged list no longer holds, using the `dropped` helper. Then, for each such value, it counts the live rows in tbl_Races with that column equal to the value (COLLATE NOCASE) and adds them to `kept`. After that it deletes the rows that are not live. "Live" means a trade exists for the market, or a bet on it is unsettled and not deleted. Competition sports use CompetitionID in place of CountryCode.

The "WW" problem comes from treating it as one more code. With saved "WW" and staged "GB,IE", the dropped set is just {"WW"}, so FR markets survive. With saved "GB,FR" and staged "WW,GB", FR is dropped and its markets are deleted, even though "WW" still covers every country. The double count has a separate cause: the counting runs once per dropped value and per column. A live market whose country and type both left the scope is found by the country pass and again by the type pass, so `kept` goes up twice.

I don't want to patch this with more SQL string building. Instead I will change the approach. For each sport I will walk its races in ID order, decide in C++ whether each market leaves the scope, and collect the IDs into one list without duplicates. After that, each collected ID gets a single live check: a live market adds one to `kept`, and any other market is deleted by ID, with `removed` taken from `db.changes()`. This way each market is counted once, whichever reasons make it leave. The country rule lives in a predicate. If the staged list holds "WW", no market leaves by country. Otherwise a market leaves if the saved list holds "WW" or holds its code, and the staged list does not hold its code. Competition sports keep the plain membership test, and so do market types. Matching stays case-insensitive, now through `equalsNoCase` rather than COLLATE NOCASE. I will add ORDER BY ID to the sports query as well, so the order of the work is deterministic. The `dropped` helper is no longer needed and goes away. The new code also needs `<algorithm>` for `find` and `<functional>` for the predicate parameter.

There are edge cases. Mixed case such as "gb,WW" has to work, which `equalsNoCase` covers. A market coded "WW" itself leaves when the saved list is "WW" and the staged list names only countries, since its own code is not in the staged list. Markets with an empty country code are read as '' through ifnull. When the saved list holds "WW" and the staged list does not, those markets count as leaving too. That is probably right, but it is worth knowing. Both lists holding "WW" removes nothing by country.

Doing one query per market for the live check costs more than the old set-based delete. However, this only runs as maintenance, and all of it still happens inside one transaction.

A test should go through several saved/staged pairs on one sport with GB, IE, FR and WW WIN markets. It should include a FR PLACE market that has a trade, with PLACE leaving the market types every time. The pairs are: "WW"→"GB,IE" removes FR and WW. "gb,WW"→"GB" removes IE, FR and WW. "GB,FR"→"WW,GB" removes nothing. "WW"→"WW,FR" removes nothing. "GB,IE,FR"→"GB,IE" removes only FR. In every case `kept` must be exactly 1 for the live market, and that market must survive.